There is no way to find out from the command line whether TRAIN would accept a project's dataset. Before it starts, TRAIN should verify every WAV and refuse, with a warning, when it would read an invalid record. Users and scripts need a `snxdata train-check PROJECT` command that makes exactly these checks. It should succeed with a trainable result, or fail with the same warning TRAIN would show.

The snxdata tool already has scan and quality, which open an indexed dataset and print JSON lines. Split refuses when it finds invalid non-excluded records, and it now lists each one as its stem and issue. TRAIN itself is getting a dataset check in the Training tab: it refreshes the index with full verification and calls invalidRecordRefusal with the index, the session roles and the class vocabulary. The CLI should call that same shared function and not rebuild the rules, so the two cannot drift apart. I open the dataset with full verification (the true flag to openIndexedDataset) and read the session roles from the dataset directory. I pass the vocabulary in the same way. An empty refusal means trainable.

A refusal is thrown as Refusal, which probably maps to exit code 2, matching the description. Success prints {"trainable": true} and returns kExitOk. The command needs a prototype in the command header, an entry in the command table, and a line in the file's header comment. Tests should cover three cases. A clean dataset exits 0 with trainable true. A dataset with an invalid non-excluded record exits 2 with the warning text, and that text should be checked against what the Training tab shows. An excluded invalid record should not block training, though that depends on what invalidRecordRefusal does and still needs a look.